When the program can't open its database file, the error box and the error log only say "unable to open database file". They don't say why the system refused. A missing file and a folder without search permission produce the same text, so users and support can't tell the cases apart. The message should carry the system's reason, the way disk I/O errors already do.

Connection::fail currently stores sqlite3_errmsg (or sqlite3_errstr when there is no handle). It appends the strerror text of sqlite3_system_errno only when the primary code, code & 0xff, is SQLITE_IOERR and the system errno is nonzero. SQLITE_CANTOPEN carries the same kind of system cause, but it reaches the user bare. I'll extend that condition to cover SQLITE_CANTOPEN too. I'll compute the primary code once so the check stays readable. I won't add a separate CANTOPEN branch, because the existing suffix format " (%1)" already fits. The nonzero-errno guard and the m_db guard stay in place, so a failure with no handle, or with no recorded errno, keeps the plain text.

Every test that compares against the bare string then needs its expectation updated. In the startup test "folder made unsearchable", the silo folder loses ExeOwner, so the expectation becomes "unable to open database file (Permission denied)". The record store test and the error log tests hit a missing database, so they expect "(No such file or directory)". Those suffixes probably depend on the platform's strerror wording, which is worth keeping in mind. The tests should pin down the full line text, so both distinct causes are checked.